The options dialog takes four separate callbacks from the board: the column caption, selecting columns, rebuilding the grid and writing the settings. Each can be left unset, and the caller has to wire every one up as a lambda. I want the board to hand the dialog a single object that carries all of these actions. The dialog should also still work with no board at all, in which case its buttons only close it.

Today OptionsServices holds four std::function members: columnTitle, selectColumns, buildGrid and writeSettings. frmOptions checks each one on its own before calling it. Form1::mnuConfig_Click fills them with lambdas, and the settings-writing lambda carries real logic: alerts refresh, a station grid rebuild, and shownNearKm_ tracking. That logic lives inside a menu handler. I'll replace the four members with an abstract interface whose methods are ColumnTitle, SelectColumns, RebuildGrid and SaveSettings. OptionsServices then holds one pointer to it, and a null pointer means the buttons only close. Form1 already inherits StationActions in the same style, so it can implement this interface too and pass this. The lambda bodies become ordinary member functions. It also makes sense to remove the <functional> include.

In frmOptions, Apply returns early when there is no board. Otherwise it selects columns only on page 0, then saves and rebuilds. OK selects and rebuilds only on page 0, saves whenever a board is set, and closes in every case. Column captions are set only when a board is present. The Options test fixture can implement the interface and record calls as "select", "build" and "write". Tests should pin down the order of those calls for each button and page, and check that the dialog does nothing beyond closing when no board is given.